Notifier broadcasts need a firm guarantee about the dispatcher's current message. A notifier callback may itself send a host message, and while that message runs it should be the current one. Once all callbacks have run, the message that was current before the notification must be current again and unchanged: same object, same type. This must hold even when that message was only kept from a dispatch that had already ended. Each notifier must still see its own notification. Plugin code reads the current message right after broadcasts, and a swapped or overwritten message there would silently mislead it.

The fan-out tests cover notifiers of one type sharing a single host subscription and running in attach order, each seeing its own container key. The existing test only checks that the current message equals the one from before when nothing happens inside the callbacks. The dispatcher keeps the current message until the next outermost dispatch, and it is probably moving toward reusing message objects and record copies across dispatches. So a dispatch made from inside a notifier callback could leave the inner message current afterwards, or change the object that was kept before, for example its type. Nothing pins this down yet.

I want a test that builds the hard case on purpose. Inside a PushLayerList callback I send a blank WriteWorkspace message, which has ended by the time I read it, and keep the current message (type 810). Then I broadcast the Preferences notifier. The first notifier sends a TransformAgain message and checks that type 800 is current after that send returns. The second notifier does nothing. After the broadcast, still inside the outer callback, the current message must be the same pointer as the kept one and still report type 810. The same must be true after the outer send returns. The calls must read "first" then "second", and each must have seen its own container key. Comparing the pointer alone is not enough. If the message object were reused in place, the pointer would match while the contents changed, so I also check the type.

The test needs the hostsim message helpers for sendBlank and the host message name constants for the caller and selector strings, so both headers have to be included. If the test fails, the fix belongs in how the dispatcher saves and puts back the current message around a notification. That fix has to keep the saved message from being overwritten by nested dispatches. I still need to look at how that saving works now.